The app-level screen-frame helper duplicates screen geometry that the shared preferences already track. The cover-flow layout, the Ken Burns layer, the tests and the frame tools should all read one source of truth for the main screen frame, with a test override.

Right now MyLayoutManager's constructor takes the offset factor as 4.5% of OXMainScreenFrame().width(). That is a free function in app/, and tests and tools set it through OXSetMainScreenFrame. Keeping a second screen-geometry store in app/ next to the preferences object means two places can disagree. So I'm pointing the constructor at OXPreferencesValues::sharePreferences()->mainScreenFrame() and swapping the include for core/OXPreferencesValues.h. The tilt and the left/right transforms stay as they are.

The same switch goes into OXKenBurnsLayer. Its timer-based delay also moves to the shared performBlockAfterDelay, which lets CALayer_Transitions drop its private copy. Tests and the frame/benchmark tools move to setScreenGeometryForTesting, which takes a QRect, so the QRectF values get converted with toRect(). TearDown resets it with std::nullopt. The cover-flow test should pin down the 1920 × 0.045 factor and that a zero-sized frame gives an offSetFactor of 0.